The puzzle form exposes its internals as public members: the hint combo boxes, the picture-hint flag, the hint bitmaps, the timer, the session and the board geometry. Hint handling is spread across the form's start, word-found and end-of-game code, and each place repeats the same combo bookkeeping, such as resetting the selection and guarding on whether picture hints are in use. I want the hint lists handled in one place, the form's state made private, and the tests and benchmarks reaching in only through a deliberate, narrow route. Behaviour on screen must not change.

Today Tsearcher holds Combo1, a HintPictureCombo Combo2, a PictureHints flag and a vector of HintPictures as public fields. FirstPaintActions hides Combo1 and clears PictureHints before building the lists, then sets Combo1 to index 0 and Combo2 too when PictureHints is set. FoundWord removes each found hint from both combos and repeats the same selection reset. EndGame clears HintPictures under the PictureHints guard. Those rules about when Combo2 matters are copied everywhere the hints are touched.

The cause is that nothing owns the hints, so every caller has to know that Combo2 is only live with picture hints and that the bitmaps only exist then. I'll gather them into a HintLists member, Hints, built with a reference to the form so it can place its combos against the board. The call sites then shrink to Hints.Reset(), Hints.SelectFirst(), Hints.RemoveHint(j) and Hints.FreePictures(), and the PictureHints guard moves inside. I choose a member object over a set of helper methods on Tsearcher because it also lets the combos and pictures leave the form's public face together.

Members are built in declaration order, not initializer order. In the header I'll move Hints and the other state into the private section and declare Hints before state_ and kit_. That matches the initializer list, so the order stays consistent and no reorder warning appears. The constructor must not dereference the form's later members while Hints is built; it should only store the reference. I need to check that HintLists does not touch BoardLeft and the like until after PlaceBoard.

With the fields private, the file-local InHotspot helper that read form.BoardLeft and friends through a const Tsearcher& no longer fits. The simplest fix is to make it a private const member taking only the hotspot and point. FormMouseDown calls it three times, for the end-game, print and printer-setup hotspots, with unchanged arithmetic on the board's bottom-right corner. The now-unused HintCombo and QComboBox includes go.

Elsewhere, the word-found code needs the same Hints calls. BuildHintLists probably sets the picture flag and fills both combos, so it has to move onto HintLists too; I'll check it. Tests and benchmarks currently read form->Session, Timer1, ShownTitle, BoardLeft and Combo1 directly. I'll add a friend TsearcherProbe with accessors, and a Probe(form) helper, and rewrite those tests against it. That keeps test reach explicit without reopening the fields.

The tests should pin down that behaviour holds. After opening the farm puzzle, Combo1 lists the text hints at index 0 and is visible while Combo2 is hidden. Combo1 sits ten pixels right of the board and five below it, 144 wide. Finding a word removes its hint and reselects the first entry. The print hotspot still answers at the board-relative point. Ending a game with picture hints should free the bitmaps without touching Combo2 when there are none.